The packet-moving primitives in NetSim all go through one shared helper that decides, on every call, whether to append at the back or insert at an index. Nearly every move is a move to the back: move_head and move_reported always are. They pay for an index branch and a general-purpose call they never need. The hot back-of-queue path should be as direct as possible, and positional moves should keep working exactly as before.

Today move_packet, move_head and move_reported all call requeue(packet, to, index). That helper removes the record from its old location, passing the renumberer. It then sets the new location and picks its slot with a ternary: append if index == kBack, otherwise insert, which also needs the renumberer. move_head and move_reported always pass kBack. So the common case carries an index parameter it doesn't use, plus a branch. It also routes through an out-of-line member that the compiler may not inline across the call sites.

I'll replace requeue with a narrower requeue_back(packet, to) that only does the back move. It will be declared inline right ahead of its callers so each one gets its own copy. move_head and move_reported call it directly. move_packet checks index == kBack itself and delegates to requeue_back. Otherwise it does the remove and insert inline, since move_packet is the only caller that ever inserts at an index. A general helper with a defaulted index would have been the other option, but it keeps the branch in the hot path.

The header declaration and its comment change to match: the unchecked move is now specifically to the back, and callers still run check_queued first. The behaviour has to stay identical. Tests should cover move_packet with kBack and with an explicit index, including index 0 and into the queue the packet just left. They should also confirm that move_head still rejects non-head packets and that move_reported's from_index is taken before the move.